When the caption preferences are first loaded into the caption state, the change handlers must stay quiet. Nothing should be pushed to the translator, the caption surfaces or the saved settings. We want a test that pins this down, so a later refactor cannot start replaying handlers during load without anyone noticing.

The fixture builds a session with a fake chunk translator, a record of surface calls, and a settings store. It also loads the caption state before each test. The existing tests cover what happens on assignment, for example that an equal assignment notifies no one but still runs the handler. Nothing yet checks the loading step itself. If loading ran the handlers, the translator would be reconfigured, the surfaces redrawn and "model" or "glossary" written back to settings, all before the user had changed anything.

I'll add a test that runs straight after fixture setup and makes no assignments. It should assert that the translator's modelSets, glossarySets, targetSets, proxySets and tokenSets counters add up to zero, that surfaceCalls is empty, and that settings has no "model" or "glossary" key. Adding the counters together keeps the test short while still catching a setter on any of them. Checking settings covers the write-back path. No production code needs to change, as long as loading already behaves this way. That is probably true, but I still need to confirm it when the test runs.